The loop that walks the coedges around an edge through their partner links is written out by hand in several places: edge merging, edge splitting, face queries, body copying and ordering faces at a vertex. The copies differ slightly in how they stop. The walk should be written once and shared, so every caller stops the same way and a fix lands in one spot.

This file has a local `ring_of(const EDGE*)` in its anonymous namespace. It starts at `edge->coedge()`, pushes each coedge, follows `partner()`, and stops on a null partner or when it comes back to the first coedge. `merge_edges` calls it for both `kept` and `gone`. The same loop is repeated inline in `split_edge`, in `get_faces` for edges, and in `TPI_ORDERED_FACES_ON_VERTEX::compute`. `copy_body` uses a do/while that ends on a null partner or on a return to the first coedge. So the walk is copied five times, and each copy can drift.

I'm moving the walk into a shared internal header, `kernel/internal/walk.h`, in `tpk_detail`. It gets two forms: `ring_of`, which returns the vector for callers like this one that need the whole ring at once, and `for_each_coedge_of_edge`, a callback form for callers that only visit each coedge. Here I delete the local helper, include the header, and qualify both calls. The shared walk has to keep the same stopping rules: an edge with no coedge gives an empty ring, a ring that ends in a null partner stops there, and a cyclic ring visits each coedge once. Tests should check these three cases, plus merge and split results on edges with one coedge and with two.